The main window's tests do not check how the amplifier (AC) window is created or reached. Nothing asserts that it does not exist before first use, that Ctrl+G opens it with the title "Tindrel: Amplifier", or that the "Amplifier (AC)..." item in the load line window's context menu and Ctrl+G in the design window bring back that same window. Without a test, a later change could make a second copy or break one of these entry points unnoticed. A behaviour test should pin these down, covering the window being made once and reachable from every window.

The MainWindowBehaviour fixture already covers the result list's context menu, which lists "Amplifier (AC)..." next to "Show Load Line" and "Design from a Target...". It also covers the load line window following every Calculate and the design window writing its values back. None of these tests looks at the amplifier window itself. I want one test that follows it from first use through each route into it. The file does not include the amplifier window's header yet, so I add the include for ui/amplifier/AmplifierWindow.h next to the design and load line headers.

The test first checks that findChild for ui::AmplifierWindow returns null. That pins down that the window is made lazily and not at construction. Then Ctrl+G on the form should create it, show it, and give it the title "Tindrel: Amplifier". After closing it, I open the load line window with Ctrl+L and raise its context menu from the keyboard with Shift+F10, using the existing WithContextMenu helper. Choosing "Amplifier (AC)..." there should make the same pointer visible again.

Next I close it, call ShowDesign, activate the design window, and press Ctrl+G there. The amplifier should reappear. A final check that findChildren returns exactly one AmplifierWindow confirms that all three routes share a single instance rather than each building its own. Keeping one pointer from the first lookup and testing isVisible on it covers identity more directly than repeating findChild each time. The design window needs Activate first because a shortcut scoped to a window only fires when that window is active. If Activate fails, the test should stop with ASSERT rather than report a misleading result. I wrap the test in a MessageCatcher in case opening the windows emits warnings.

While editing the file, I also reformat the earlier expectation for the result menu's items to fit the line width. Its content stays the same.

The core tests change alongside this. One covers an ideal source with no Cmu, which gives no high pole, so the response span still needs a finite upper end past fL. That matters here because the amplifier window probably plots that span as soon as it opens with default inputs.